When saving the fleet log fails, the warning explains the write failure in English, even when the program's interface language is Chinese. The failure explanation should appear in the user's chosen interface language, like the rest of the dialog's text.

Right now FleetLogDlg::saveLog calls writeFileSafely. When the result is not ok, it builds the warning from describeWriteFault(written, target) and passes that through displayPath. The caption comes from texts_, which already follows the language, but describeWriteFault takes no language. That is probably why only the fault text stays in English. The report PDF writer, the read-backup saver and the command-line import have the same gap. So I'm moving them all onto language-aware helpers from program/sin_status_text.h, so that one shared place owns the localized wording of the faults.

For this dialog I include that header and call writeFaultText(written, target, texts_.language). texts_ should already carry the language, so no new plumbing is needed here. I keep the displayPath wrapping and the QMessageBox::Warning/Ok ask unchanged. A test should save the log to a path that can't be written with the interface set to Chinese, then check two things: the warning's reason text is the Chinese wording, and the target path still appears in displayed form.